When files are imported into the media library, the resource grid currently redoes its whole search to show them. On a large library this is slow and holds the interface. The grid should take in the newly imported resources, and those just related to the folder on view, in place. Each should land exactly where a fresh search would put it. When that position cannot be worked out, the panel should still search again.

Today the panel has only searchAgain and searchAgainForOrdinaryFolder. Any import ends in a full new search, and the whole grid is cleared and rebuilt. The panel also keeps no record of what the grid is listing, so it cannot tell whether a new resource belongs there or where. I will record the shown state in the header: a Shown enum (Other, Search, Listing), the folder id and type, the search types and the text. A new addToShownSearch applies a batch and returns false whenever the shown state is Other or the match is unclear. In that case the caller falls back to searchAgain. joinsShownSearch decides, per resource, whether it matches the folder type, the types and the text. The related flag covers resources that have only just been related to the shown folder. Since the store relates imported resources to the selected folders right after announcing them, I keep them in an mImported hash by id until the import ends.

Placement relies on the view's new insertResourcesById, which uses id order. That is only right for an unsorted search. I still need to check that a listing's database order matches, or fall back for it. Sorted views should count as Other. Tests should compare the grid and the tree counts against a fresh search across all the kinds of shown folder, text and sort order. They should also show that a new search, a second import or a switch of library arriving mid-insertion ends with the newest result, and that closing the panel during the refresh is harmless.